Reading the numbers from a date string currently means first building a full copy of the text with full-width digits turned into ASCII, and then upper-casing that copy, even when only the digit runs are needed. Number extraction should recognise full-width digits itself, so callers can hand over the raw text. It must return exactly the same numbers, and raise the same overflow error, as converting the text first.

Today `digitRuns` only knows ASCII digits. It tests `text[i]` against '0'..'9', steps over everything else with `nextChar`, and in the run loop advances with `++i`. That is why `dateFormat` feeds it `asciiUpper(fullWidthDigitsToAscii(text))`. I want `digitRuns` to accept the raw text and treat a full-width digit, a lead byte 0x82 followed by a trail byte from 0x4F to 0x58, as one digit. I'll put that test in a small local helper that gives the digit value or -1. I only read the trail byte when `charLen` reports two bytes, so a stray 0x82 at the end of the text never reads past it. With double-byte digits the run loop has to advance with `nextChar` rather than `++i`. ASCII and full-width digits next to each other then join into one run, which is what converting first would give. I could have kept the converted copy and only skipped the upper-casing, but reading the text directly avoids the allocation altogether.

One visible difference remains: the overflow error. It used to quote the run from the already converted text. Now I pass the slice through `fullWidthDigitsToAscii` before `throwNotAnInteger`, so the message still reads in ASCII digits. The header comment needs to state the equivalence with `digitRuns(fullWidthDigitsToAscii(text))`. In `dateFormat`, the @CTIME path and `hourOffset` still build the upper-cased copy, but only when they need it. Upper-casing probably never touches digits, but I'll check. Tests should cover pure full-width runs, mixed runs, a 0x82 followed by a non-digit byte, a trailing lone 0x82, and the ASCII text of the overflow message.